The models now have AVX-512 kernels for the chain's junctions and the mesh's rows, but the tests that compare the fast paths with the references only cover the SSE2 baseline and AVX2. On a processor with AVX-512 the new kernels go unchecked. The tests should play every vector unit the models are compiled for on the units the processor has. The test report should name the units that get skipped on the machine at hand. The unusual grids should also include row widths where a 16-float vector ends exactly at a row's end or one lane past it.

Today the tests that play one script on each vector unit loop over a literal pair, VectorUnit::Baseline and VectorUnit::Avx2. They skip any unit the processor lacks and keep the baseline's samples to compare the others against. This covers the mesh follower in the fixture helper, the open-velum nasal tract test and the physical chain at every rate. The project now builds AVX-512 variants: ChainKernels::forUnit returns 512-bit reshape, scatter and propagate, and the mesh gains a rowsAvx512 row kernel. None of these loops would ever select them, so that code could be wrong without any test failing.

I'll replace the literal pair with one constant array, everyUnit, that lists Baseline, Avx2 and Avx512. Each loop then reads from a single place, and adding the next unit later is a one-line edit. I'll keep the per-iteration vectorUnitAvailable check rather than asking the processor for its list of units, so the loop still walks every unit the models are compiled for.

A skipped unit is silent, and a run on a machine without AVX-512 would pass looking just like full coverage. So I'll add a small helper, noteUnitsMissing, that builds a space-separated list of the unavailable unit names. When that list is non-empty it calls RecordProperty under units_not_on_this_processor, so the XML report shows what was not exercised. I call it in the two comparison paths that run against a reference.

Inside the mesh setup lambda I'll also assert that mesh.vectorUnit() equals the unit I asked for. Without that check, useVectorUnit could quietly fall back to a narrower unit, and the test would still pass while calling itself Avx512. This matters more now, because some kernels do route one unit through another. MeshEndKernels::forUnit hands AVX-512 the AVX2 end kernels, and rowsAvx512 sends rows under 16 wide to rowsAvx2. The mesh should still report the requested unit while it delegates internally. I should check that vectorUnit() returns the requested unit and not whichever kernel happened to run.

The grids need new shapes. The existing widths of 8 and 9 junctions, counting the spare, test a vector of 8 meeting a row's end exactly and one lane past it. For 16-lane vectors I add 3×15 and 5×16, giving rows of 16 and 17. I add 7×11, a row of 12, which under 16 goes down the AVX2 path. That is also the width where a 16-lane vector would span three rows. I add 2×32, a row of 33, which is two vectors of 16 and one lane more per row, plus a masked tail. The rowsAvx512 comment says the masked tail lanes must neither read nor write past the tables, and the reference comparison over these grids is what checks that. The UnusualMesh grids get 3×7, 5×8, 3×15 and 2×32 for the same boundaries. I'll reflow the UnusualPhysicalMesh instantiation so the longer list stays readable.

Other test files have their own loops over the pair, such as the single-wall ringing test and the even-port scatter test. Those need Avx512 added too. The benchmarks should register variants for each narrower unit instead of the old baseline-only case. The tests should pin down that every available unit matches the reference within tolerance and matches the baseline samples where the tests already demand that. They should also confirm that the unit actually in use is the one requested.